Port starts in a recording are only written as events inside the rows chunks. A reader that wants to know when each port started, to build an index or to seek, has to decode every rows chunk to find them. Please also list each rows chunk's port starts on their own, ahead of that rows chunk, in a form that older readers can skip. At the start of the file, always write this list, even when it is empty, so a reader can tell that the file lists every start. Files must stay readable by current readers.

Today `putStart` writes a start event into the open rows chunk through `RowEvents::putStart` and sets `m_chunkHasStart`. `flush` uses that flag only to tell `m_deliver` that the chunk carries a start. `fileStart` writes the latest start of each source straight into its rows chunk, and only for sources that have an entry in `m_sourceOf`. Nothing outside the rows payload records the starts, so a reader has to parse the row events to find them.

I will keep the events in the rows, because readers depend on them, and add an ancillary chunk of kind 'p'. It is lower case, so `mayPassOver` lets older readers skip it. In place of the flag I keep a `m_chunkStarts` vector. Each entry holds the row count within the chunk when the start arrived, the recording's source byte, and `startUs`. `beginChunk` clears it. The new chunk goes directly before the rows chunk it describes. Its payload is a count, then for each start a varint row delta from the previous start, one source byte, and the start time in zigzag form. I use deltas because starts come in row order and the numbers stay small.

`portStartsChunk` reuses `m_chunk`, so I have to seal the rows chunk into a `QByteArray` before I begin the new chunk. Only then do I put the starts chunk in front of the rows. `flush` adds the starts chunk only when the chunk has starts, and it passes `hasStarts` to `m_deliver` as before. `fileStart` always writes it, even with a count of zero, because the empty list is what tells a reader that the file lists every start. `fileStart` now routes through `putStart`, so its starts are counted from row 0. But `putStart` dereferences `m_sourceOf` without the old null check, so I still need to confirm that every source with starts has a mapping at that point.

A test should check several things. The file-start starts chunk must be present and precede its rows chunk even when no source has started. A mid-recording chunk with no starts must not get a starts chunk. Row deltas, source bytes and signed start times must round-trip, including several starts in one chunk. The `Chunk` enum needs the new kind.